Today an exported contact drops the files attached to its Notes Person document and the pictures in its rich text. The notes show only a bare "[picture]" mark that gives no hint of which file it was. Contacts should come across with their attachments and photo. Each picture mark in the notes should name the attachment it becomes, for example "[picture: picture-1.gif]", so a reader can match the text to the file.

In this contact-table test file, the helper Read builds a one-Person database from DXL items in a TempDir. It opens the document, runs ReadContact on it and returns the record. The notes expectation in the bookkeeping-item test still holds "Card:\t[picture] site (...)". Once pictures become attachments, the rich-text reader emits "[picture: picture-1.gif]". The DXL reader and fidelity-sample tests change the same way, so this expectation has to change with them. There are probably other tests that also need to turn a few DXL items into a full record, with the attachment reading that goes with ReadAttachments. Rather than keep a private copy of the open-and-read steps here, I move Read onto a shared helper, exporttest::ReadPersonRecord, in a new person_record.h. That way every test reads a Person the same way the exporter does. If each test file kept its own copy, they could drift apart, for example if one called ReadContact but skipped the attachments.

Read stays a one-line wrapper, so the existing call sites in this file keep working unchanged. The test should pin down three things. The picture mark names its generated file, numbered from 1 and with the gif extension. The comment and the "More from Notes:" block still follow in order. The bookkeeping-item checks stay as they are. The shared helper still needs a look to confirm it opens the document before reading, as the removed code does.